The test sources are not formatted consistently. Some long statements are wrapped by hand and column-aligned in ways that differ from how the project's formatter lays them out, so rerunning the formatter churns these files. The tests should be brought to the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this test file, two statements disagree with the formatter. In the text-position check, a QCOMPARE of block(lines, at - 1) against a QStringList is split after its first argument by hand. In the widest-cells test, the initializer list for `widest` breaks after five entries, with no column alignment. The formatter wants the QCOMPARE arguments on their own lines, with the whole QStringList on one line. It wants `widest` split four and four, with the entries padded into columns. The fix is to take the formatter's output as it is, not to hand-tune the wrapping again, because hand-tuned wrapping is what causes the drift.

The same reformatting probably applies to the other test files: the write-command tests, the channel-diff data rows and the command-line rows. It should be done in one pass so the whole tree stays stable under the formatter. Only whitespace and line breaks change. The string literals, including the Chinese text, and the element order must stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should leave every file untouched.